During an import, a field that has a time format but no case change, truncation or removal is extracted through the general cleaning step, the same as fields with heavy cleaning. Such date-only fields are common, so each record costs more than it should. They should get a lighter path that gives the same values.

Right now PlanFields marks an extract as plain only if it has no caseMode, no truncation, no removal and an empty timeFormat. Everything else gets plain = false. ExtractFields then sends every non-plain extract to SetCleanValue. A field whose only extra is a time format therefore goes down the slow cleaning path, even though SetTimeValue exists for exactly this case. A bool cannot tell apart three outcomes: plain, date-only and cleaned. So I am replacing it in PlannedExtract with a small uint8_t kind holding kPlain, kDate or kCleaned, and updating the header comment to match. I considered a second bool, but that allows meaningless combinations, and branching on one kind value keeps the loop easy to read.

Date-only extracts follow the plain sequence. First secondsValid is cleared, then the raw value is trimmed when OBQITEMF_TRIM is set, and then SetTimeValue is called in place of SetPlainValue. Any time-format field that also has case, truncation or removal stays on SetCleanValue.

I still need to check that SetCleanValue applied the time format the same way SetTimeValue does. That covers how it trims and how it sets secondsValid, so the results do not drift. Tests should cover a date-only field with and without the trim flag and compare the value and seconds with what the cleaned path produced. They should also confirm that a time format combined with a case mode still goes through cleaning.